A slot's state is changed in several ways today. The I/O helpers and recovery code each have their own locked setter, while the open, close, reinit and VLD-open paths write the state array directly, sometimes without the I/O mutex. A reader taking a snapshot can then see a half-updated set, and nothing records who changed a slot. Every state change should go through one locked path that names its caller.

I find three ways to set a slot state. In this file, io_set_slot_state takes IoLock, which locks the recursive I/O mutex only if proprhandle_io_mutex_created is set. Recovery has its own set_slot_state that does the same with MutexGuard. reset_slots, open_file_slot, open_vld_slots, proprio_reinit and propriocl just assign proprhandle_native_state[i]. I want a single slot_set_state(handle, slot, state, who) in core/slotstate.h. IoLock moves there too, so it drops out of this file. io_slot_state and io_slot_states stay as readers under the lock.

The who argument carries the caller's name ("proprrecover", "proprioo", "utopen", and so on). io_slot_unusable just passes its own who through. I keep propriocl's outer IoLock around the loop so a snapshot sees all five slots closed or none. That works because the mutex is recursive and slot_set_state takes it again. A handle whose mutex was never created must still accept state writes without locking, which matters for reset_slots during open. Tests should check that each transition still lands, including UNUSABLE plus the alert from io_slot_unusable and fail_slot, and that a snapshot taken during propriocl never shows a mixed set.